When the uploader is destroyed while uploads are still queued, its worker thread can keep going and make the queued calls back into an uploader that no longer exists. Once the uploader is gone, the worker should skip whatever is still queued.

This state object already holds the cancel flag as an atomic, plus a pending count and a plain forGood_ bool that are probably guarded by mutex_. forGood_ is probably set when cancelling for good and read inside finished(), so that the last upload to end does not clear a permanent cancel. Because it is only touched under the lock, nothing on the worker can read it cheaply. The object is shared between the uploader and a worker that may outlive it. So the worker needs a lock-free way to ask whether the uploader is gone before it runs each queued call. I am adding an accessor for that and making forGood_ a std::atomic<bool>, the same as cancelled_. Taking mutex_ inside the accessor would also work, but it adds contention on the progress path and does not match how cancelled() is already read.

Other parts still need a look. The object has to be held by shared ownership so the worker can outlive the uploader. The uploader's destructor has to mark it gone. The worker has to check the flag before every queued call. The check and the call can still race, so whether the destructor must also wait for any call already in flight needs confirming. A test should destroy the uploader with uploads queued and check that none of their callbacks fire. It should also check that finished() does not clear the cancel once the uploader is gone.